Scanners currently locate model folders on their own, reading environment variables and the home folder directly, and the Ollama scanner also carries its own server address and system roots. This makes scans hard to test against a controlled layout and lets different scanners disagree about where things live. The wanted outcome is that a scan is driven by a single description of the relevant folders and server location, supplied by the caller, and that every scanner and the loose-file pass see that same description for the whole run.

Right now run_scan_with takes the scanner list, the loose scanner, and the include_loose/when switches. It spawns one thread per scanner and calls each ScannerFn with no arguments through run_contained, which turns any escaping exception into nullopt. If thread creation throws std::system_error, it runs that scanner inline instead. The loose scanner is called with KnownPaths{} when it runs alongside the others, or with the collected known set when it runs afterwards. Nothing here carries location information, so each scanner has to find its folders itself. The Ollama scanner does this through env_folder("OLLAMA_MODELS"), home_folder(), and an options struct with defaults.

I want a Folders value to become the input to a scan. run_scan_with will take a const Folders& first and pass it to run_contained, then into every scanner and into both loose calls. Each thread will capture folders by reference. I think that is fine because every thread is joined before run_scan_with returns, but I still need to confirm the join path covers the early-exit cases. The inline fallback will pass the same reference. I could keep per-scanner option structs like OllamaScanOptions, but one shared description puts the environment lookup in a single place, so scanners can't drift apart.

The ScannerFn and LooseScannerFn signatures have to change. So does every registered scanner, such as scan_ollama, which will read ollama_models, home, ollama_system_roots and ollama_server from Folders. Every caller of run_scan_with also has to build a Folders, and I still need to check all of them. Tests should confirm that the exact Folders object reaches each scanner on both the thread path and the fallback path. They should also confirm it reaches the loose scanner in both LooseRun modes.